The collation source is formatted inconsistently with the project's layout rules. Some trivial functions sit on one line while others are expanded. A short constructor initializer is wrapped even though it fits the line limit. Trailing comments use varying gaps before the slashes. Bring this file, and its sibling in the listing code, in line with the formatter's output so later diffs stay clean. Behaviour must not change.

At present, `isAsciiLetter` and `isDigit` are one-liner constexpr functions, each with its body on the same line as its signature. The `Weights` constructor breaks its member initializer list onto a second line. The trailing comments on `Letter::base`, `Letter::expansion` and the no-break space and soft hyphen assignments in `makeTables` are padded with two or more spaces before the `//`. This doesn't match the formatter configuration the project seems to follow, which wants function bodies on their own lines, trailing comments aligned one space past the longest line in their group, and initializers joined when they fit. Running the formatter over the code would keep flagging these spots. I could add exemptions or turn off the short-function rule, but consistency is easier to keep if the code follows the tool rather than the other way round.

The edits are purely whitespace. I expand the two helpers, collapse the `Weights` constructor onto one line, and normalise the comment spacing. No tokens change, so `makeTables` keeps assigning the same weights, including mapping 0xA0 to space and 0xAD to hyphen. The listing source gets the same treatment for `field`, `captionsOf` and `modeRecordedBy`. Other files probably need a pass too. The existing collation tests should pass unchanged, and a formatter check over the tree is the real guard against regressions.